The knight-36 training scenes are harder to read than the other scene files. They go through a file-local alias for the yard backdrop, so the reader has to look up which picture is used. The Partner helper also builds its page from the cast row's plate, while Answer uses the shared speaker helper. The wanted result is a file that follows the house style used elsewhere: backdrops named inline, every speaker line built the same way, and formatting guards around only the hand-laid step tables. The scripts must not change in behaviour.

Right now the file defines kYard as kBac<"ha261000"> and passes it to TrainingOpening in almost every training scene. It is also passed to Opening in kClashOfBlades and in kScr68xxTrainingWith25Part2. Scene 31 already writes its backdrop inline, so the file mixes both styles. The other scene files are dropping their backdrop and face aliases in favour of inline kBac and PathByCode uses. That makes this file the odd one out, and that is the main reason to touch it.

The second issue is in Partner. Both overloads end with Page(Row.plate, line) or Page(Row.plate, line1, line2). Answer, just below, uses Speaks<Cast::kGuillaume>. The scene bodies also call Speaks<Cast::kHugues>, Speaks<Cast::kNoel> and so on directly. Switching Partner to Speaks<Row> gives one way to emit a speaker's line. I expect Speaks<Row> to produce the same page as Page(Row.plate, ...) for a cast row. I still need to check the Speaks template to confirm it uses the row's plate and adds no extra step. If it does add one, the step count of every Partner call would shift, and the scripts would no longer match. The one-line and two-line overloads must map one-to-one.

I could keep kYard and just fix scene 31 to use it. That would go against the direction the sibling files take, where named backdrop constants are being removed. Inlining kBac<"ha261000"> repeats the code string a few times, but it reads the same as every other Backdrop and Opening call in the project. Nothing else refers to kYard, because it is file-local, so deleting it is safe once every use is replaced. That includes the two Opening calls in the knight-25 section, not only the TrainingOpening calls.

The clang-format markers also need fixing. One clang-format off block currently starts before the scene tables and never closes. Because of that, the Richard, MaidSays and RichardSays helpers stay unformatted too. I will close the block after kScr68xxTrainingWith38. Then I will open a separate off/on pair around kClashOfBlades and kInfirmary, and another off region before kScr68xxTrainingWith25Part1. The ordinary helper templates between those regions then format normally. The longer inline Opening line in kClashOfBlades sits inside an off region, so the formatter will not rewrap it.

There are edge cases to check. Scene 26 uses Guillaume<3, 0> and CastFace directly instead of Partner, so it only needs its backdrop swapped. Scene 30 uses kMus<"05"> and scene 31 uses kMus<"04"> while the others use kMus<"03">, and that must stay as it is. The infirmary backdrop ha311000 is already inline and is not affected. Every Partner caller passes a cast row from Cast, so Speaks<Row> instantiates for each of them as Page(Row.plate, ...) did. I should still confirm that Speaks accepts a const CastMember& template argument the same way Partner's Row is declared.

A test should compare each scene's step sequence before and after the change. That covers scenes 21, 22, 23, 26, 30, 31, 33 and 38, plus both parts of 25. The backdrop string in each opening should still resolve to ha261000. Each Partner line should still produce a page with the partner's plate and the same text. The step counts should be equal, which confirms Speaks<Row> adds nothing compared with Page.